On the GTK shell, the web view's context is created with WebKit's plain defaults, so the app's configuration has no say in how web data such as cookies and local storage is kept. Each app should get web storage set up from its own configuration, in line with the macOS shell, which is gaining an explicit default data store. The view's existing file-access and acceleration settings must still hold.

Today `create_main_window` calls `webkit_web_context_new()` directly, so the context takes WebKit's defaults and never sees `config()`. Right after building the view, the same function pulls `WebKitSettings` and turns off file access from file URLs, turns off universal access from file URLs, and sets the hardware acceleration policy to NEVER. I want context creation to take the app configuration, probably so the website data location and persistence come from the app's identity rather than WebKit's shared default. I also want the settings tweaks in one place. Both go into a GTK settings unit as `new_web_context(config())` and `apply_view_settings(...)`, and the shell includes `shell/gtk/gtk_settings.hpp`. That keeps `GtkShell` about window wiring.

`apply_view_settings` must keep exactly the three settings the shell sets now. The scheme registration, the `download-started` hook and the unref of `context` after the view takes it are left as they are, so the new helper has to return an owned reference. The macOS side is getting a `WKWebsiteDataStore` declaration with `defaultDataStore`. That probably needs a look where the WebKit configuration is built. Tests should pin the three view settings and show that the context's data location follows the config. They should also cover a config with missing or odd identifiers.